The local copies of the app PIN and duress PIN are stored as plain, unsalted SHA-256 hex of the PIN. We want them stored as salted, slow hashes instead. The PIN setup and lock flows must keep working, with the tests still checking that the right PIN was recorded.

Today the PIN setup test checks the stored value by comparing `pinHashLocal` for equality against `HomeController::hashPin(appPin)`. That only works because the hash is deterministic. Once the controller writes through a salted hasher, two hashes of the same PIN will differ, so equality can no longer be the check. `hashPin` is also going away from the controller's public interface. The test should ask the system hasher whether the stored text verifies against `appPin`, using `makeSystemPinHasher()->verify`. That means including the platform pin hasher header here.

The same switch is needed wherever tests seed or check these values. A sign-in test has to write a real hash with `hash()`, and the duress check has to use `verify()`. Hashing is now awaited inside `postPin` before it returns. So the value is probably in place by the time the lock leaves the stack, but the ordering with the `QTRY_VERIFY` is worth confirming. The test should pin down that the stored value verifies for exactly the PIN that was entered.